When an unattended installation cannot create its destination folders, it reports the folder and the reason and ends with the end-of-program exit code. It should also leave no prefix lock file behind, so the next run or an uninstall is not blocked or misled by a stale lock.

The test `UnattendedFolderFailureNamesTheFolderAndTheReason` already pins the two things this failure path must do. It checks the exit code `kEndProgramExitCode`. It also checks the message "Unable to create destination folders. Contact technical support." followed by the line naming `C:\NoSuchParent\Q` and the system's reason. It says nothing about the prefix lock. If this path ends the process from deep inside the run, for example by calling exit directly, the object that holds the lock probably never runs its cleanup, and the lock file stays in the prefix. The fix I want is for the failure to travel back out through the run's own return, so the lock is released on the normal way out. I would rather do that than add a special unlock call on the failure branch, which could drift from the normal path.

Whatever way it ends, the exit code and the message text must stay exactly as they are. To pin the new behaviour, I extend the test right after `EXPECT_EXIT`. The death-test child shares the file system with the test, so I assert that the file at `plat::PrefixLockPath()` does not exist. That needs `platform/prefix_lock.h` included in the test. I still need to check whether other unattended failure paths end the same way and also leave the lock behind.